The test for which club registers a sheet currently stores only a sheet for Süd. It should also store one for Nord and check that the overview tab then lists both sheets. That way the test shows that switching databases keeps sheets from more than one club.

Right now theRegisteringClubFollowsTheDatabaseInUse stores a single "Kür Süd" sheet and then changes a few things: it sets contacts for nord and sued, works with a second database file, deletes club ost, sets nord's contact to "Karl Kontakt" and rebuilds. It then checks that tab(0) contains exactly that one sheet id. With only one sheet, the test cannot show that sheets from both clubs come through together after the database and contact changes. A bug that keeps one club's sheets and drops the other's would go unnoticed.

My plan is to store a "Kür Nord" sheet for nordRiders.at(0) next to the Süd one, keep both ids in a QList<int>, and pass that list to check. The Nord sheet goes first, and the list is built in that order, because check probably compares against an ordered list and the tab should show the sheets in the order they were stored. That ordering still needs a look in check. The contact assertion for "Karl Kontakt" stays as it is. The test should now pin down that tab(0) holds both sheets, in that order, after the rebuild.